The index outage tests check that some warnings are logged once per episode. They do this by counting how often a piece of text shows up in the whole joined log. That measures substrings, not messages. If the text ever appears twice inside one message, or a match crosses the point where two messages are joined, the count is wrong. Each test file also has to bring its own counting helper. I want the captured test log itself to report how many messages contain a given text, so tests count log entries directly.

Right now the index outage test file has a local `occurrences` helper. It walks `text.find(part, at + 1)` over the string from `log.all()` and counts every hit, including overlapping ones. Two tests use it. One checks that "[DB] The index cannot be written", "[DB] Indexing works again" and "[FS] The index backlog is full" each appear once. The other checks "could not be removed" and "are removed again". What these assertions really mean is "logged once per episode", which is a count of messages. The helper counts substrings in a flattened string instead. A message that repeats the phrase would count as two. Depending on how `all()` joins messages, a match could also cross from one message into the next. The tests can pass only while the current wording avoids both cases.

The captured log already keeps the separate messages and exposes them through `messages()`. So the correct place to count is `dvrCapturedLog`, next to `contains`. I'll add `count(text)`, which goes through `messages()` and adds one for each message where `find` succeeds. That way a message counts at most once, however many times the text appears in it. I could keep a better free helper in this test file, but then every other test that wants the same check would copy it. A member function also puts the meaning in one place, so I'll document it in the header. `messages()` probably copies under the lock, so calling it from `count` should be safe while other threads are logging, but I still need to check that.

In the tests, I'll drop the local helper and the `all` temporary and call `log.count(...)`. I'll keep `log.all()` as the failure message so a mismatch still prints the full log. The expected values stay at 1u. A focused test of `count` should check three cases. A message that repeats the text counts once. Text that would only match across two messages counts zero. Text in two separate messages counts two.